Only the native host functions can describe themselves to the page today: their arguments, result, failure codes and an example. The query-style host functions have no such description. That covers the file and folder dialogs, the context menu, the message box and the window functions. As a result they are missing from whatever is generated from those descriptions, and their failure codes go unchecked. I want every page-facing host function to carry the same kind of description, whichever handler base it uses, so the reference is complete.

Right now the description contract lives on HostNative as a pure virtual Doc() returning a HostDoc. That ties documentation to being a JsNativeHandler. FileDialog, BrowseForFolder, ShowContextMenu and Msgbox derive from cef::JsQueryHandler, and so does the WindowQuery family. Those handlers have no way to say anything about themselves, even though they raise numbered failures such as -1, -2 and -3 from their argument parsing.

I could add a parallel Doc() to each query class or to some query-specific base. That would split the contract in two, and anything that walks host functions would need two cases. Instead I'll pull the pure virtual out into a small interface in HostDoc.h, Described, with a virtual destructor. HostNative inherits it in place of declaring Doc() itself, and the query handlers mix it in as a second base. This header gains the HostDoc.h include, and each of the four classes declares Doc() as an override. The definitions go beside Execute in the implementation file as function-local static HostDoc objects. They share a "Dialogs and menus" group and list the failure codes the parsing really produces, including the -4 and -3 cases for file names that have no text form. The window handlers get the same treatment in their header.

Adding a polymorphic second base doesn't change how the JsQueryHandler part is built or registered, but whatever collects descriptions probably needs to dynamic_cast to Described. A test should check that each of these handlers exposes a Doc(). It should also check that the failure codes it lists, expanded through FailureCodes, match the codes Execute can actually raise.